The lifecycle tests check that a dead handle on an empty channel is ignored. They do not check the other ways a caller can misuse the exported API: a null handle aimed at a channel that is open, or a live handle paired with a channel number outside the table (negative, just past the end, or at the extremes of int). Every handle-and-channel export, in both the plain and the _NET form, should refuse these quietly. It should write no output and leave the open channel working, because real callers do pass such values.

Today DeadHandleOnEmptyChannelIsNeverTouched calls sixteen exports in one long inline sequence. These are SetPtCmd through SetPtSpeedCtrl, their _NET twins, and then SetPtClose and SetPtClose_NET. It confirms that the output length stays at -1. That covers one bad input on one empty channel. The guard I also want pinned down is the one that protects an open channel from a null handle and from channel numbers the table cannot index. Nothing tests that across the whole API, so a single export that skipped its range check would go unnoticed.

I don't want to copy the sixteen calls again. I'll pull them into one table, kHandleCalls, where each entry has the export's name and a captureless lambda taking handle, channel, buffer and length pointer. The plain forms ignore the buffer and length, and the (void) casts keep the compiler quiet about that. Both tests iterate the same list, so an export added later needs one new row. The name in each entry goes into the failure message, so a failure says which call misbehaved. The two close calls stay at the end of the table. If a guard ever fails, the channel is shut only after every other call has had its chance.

The new test opens channel 21 through CaptureChannel. For each entry it tries the open channel with a null handle, and it tries the live handle with channels -2, -1, 255, 300, INT_MIN and INT_MAX. The negatives cover a possible sentinel value and plain underflow. 255 and 300 sit just past and well past a table I expect to be smaller. The int extremes catch any arithmetic on the index that could wrap. For every combination the length must stay at -1. After each entry, channel 21 must still be present in theApp.Manager(), so a close that wrongly went through fails on the row that caused it.

The open paths get the same treatment. SetPtOpen with 255 in its second argument must return nullptr before touching any port. SetPtOpen_NET must return nullptr for INT_MIN in its second argument and for INT_MAX in its first. I'll also call SetPtPresetNo with INT_MAX and SetPtAutoScanNo_NET with -1 inside the loop. They don't fit the handle-plus-channel shape, but they should be harmless too, and the channel check that follows covers them. The test needs climits for these limits. I still need to confirm which parameter of each open and number-setting call is the channel. I also need to check why setting g_nLastOpenedPort to 3 first matters for how CaptureChannel opens the port.

The strongest check comes last. After all the misuse, the channel must still produce the same frame, FF 01 00 08 33 33 6F, for Cmd(PT_UP). That proves nothing touched its address, speed or state. A test that only checked "no output" would miss a guard that silently changed the channel.

There is one small related cleanup. In Host::Step, the script host's dispatch for opcodes 5 through 11 spreads some cases over several lines. Binding a local const int ch to channel lets each case fit on one line, and nothing else in that dispatch changes. If any export turns out not to guard correctly, its fix belongs in the library. The test is written to point straight at it by name and channel.